When the color file starts with a byte-order mark, the byte positions that AA_groups::fread reports for problems are too small, because the mark is not counted. Positions should count every byte of the file, so users can locate the faulty spot directly.

Today `at` starts at zero and probably advances by each line's length, `b.n`, as the loop goes. But `getRawLine` drops an opening byte-order mark before handing over the first line, so those bytes never enter the count. Every offset after that falls short by the mark's length. Rather than teaching the counter about the mark, or having the reader report what it dropped, I take the true position from the stream: `ftello` after the read, minus `b.n`, gives where the line began in the file. That stays correct whatever the reader skips. I need `<sys/types.h>` for `off_t`.

When the stream cannot report a position, such as a pipe, `ftello` returns a negative value. In that case I keep the running count, which is the old behaviour. I still need to check whether `b.n` includes the line terminator; if it does not, the start would come out one byte late, so that arithmetic needs a look. The per-piece offsets inside long lines build on `at` and should follow it. A test should use a file with a byte-order mark and a fault on a later line, and check that the reported byte position counts the mark. A second test should confirm that a file without a mark reports the same positions as before.